When a backup server session has been kept since earlier articles and the server has closed it while idle, the next article request fails at once if writing to the dead connection fails. Today only a failed read gets a second try on a new session. Writing should get that second try too. Separately, a server that stopped answering and timed out should not be waited for a second time on a fresh session. Both cases slow down or break downloads.

Right now `request` sends on the existing connection and only records the request in `pending_` after `send` succeeds. If `send` fails, it calls `failAll(error)` with the raw error, still carrying its line end. It then falls through to the generic path, which sets `failure_` and the answer for this token. The reopen-and-resend logic lives only inside `readOne`. So a session the server dropped while idle is recovered when the read notices it, but not when the write notices it first. That is probably the common case after a long pause. Also, `readOne` retries on any read error, including a timeout. A server that simply stopped answering therefore gets a full second wait.

I will move the retry into one helper, `resendOnNewSession`, and declare it in the header. It keeps the same conditions: only after `answeredBefore_`, only once via `retried_`, and not when a cancel is requested. It closes the session, reopens it, and resends everything in `pending_`. For that to include the current article, `request` must push onto `pending_` before sending. A failed send then either recovers through the helper or fails everything, the new request included, via `failAll(withoutLineEnd(error))`, and returns. In `readOne` I skip the helper when `isTimeOut(error)` holds; that helper's exact behaviour still needs a look. Tests should pin down four things. A send failure on a previously answered session reopens and delivers the article. A second failure after the one retry fails all pending requests with a line-end-free message. A read timeout fails without reopening. A brand-new session that fails to send is not retried.